The simulated machine cannot act out the driver being restarted under a running control panel. Tests and the simctl tool need a way to take the control device away and bring it back. While it is gone, existing control handles must fail and units must disappear. When it returns, the units must come back as new ones. Tests also need to fault channel records so they report 0 as their identifier.

Today the simulated control device never goes away. `OpenControl()` hands back a handle with generation 0, and `HandleIsLive` answers true for any control handle. So a panel that holds a handle across a driver restart never sees `kErrorDeviceRemoved`. I'll give the control device a generation, as units already have. Going away bumps it, marks it removed and absent, and drops the panel's notify event and the queued notifications. It also pulls every unit out through `MachineSetDeviceCount`, remembering how many there were. Coming back plugs that many fresh units in. `OpenControl` then needs the machine to stamp the current generation on the handle. I'm leaving the existing absent fault alone, because that one keeps open handles working.

On `SimulatedMachine` I'll expose `SetControlPresent` under the lock with `NowUs()`, and `SetChannelIdZero` as a plain fault. A test should pin down three things. The old handle still fails after the device comes back. Opening the path fails while the device is gone. The fresh unit ids differ from the old ones, and an old id answers `kStatusNoSuchInstance`. Calling with the state it already has should do nothing.